The folder-drop benchmark judges speed only against a fixed 2 s limit on 100,000 files, plus a check that twice as many files take less than three times as long. On a busy or slower machine the same build can pass or fail, and a pass says nothing about how close the drop comes to what any folder listing must cost anyway. The benchmark should also measure that unavoidable cost on the same folder in the same run, hold the drop to a stated multiple of it, and report the machine's load so that a failure can be read.

Today the benchmark builds two scrambled folders, `count` files and twice that, and `timeDrop` runs three drops of one folder back to back, keeping the best. The small folder gets all its rounds first, then the large one. The only checks are `once < 2.0` and `twice < 3.0 * once`. So the absolute limit is hostage to whatever the machine is doing. The ratio check is also exposed, because each folder's rounds sit in their own stretch of time, and a burst of load during one stretch skews the ratio.

What I want is a reference taken in the same conditions: the floor that any listing of this folder pays. That means reading the names with `opendir`/`readdir`, one `stat` per child, and sorting the paths. I write it with plain POSIX calls and `std::string` so it carries none of the application's work, and I time it on the small folder. The drop then has to come within 2.5 times that floor. I keep the 2 s limit and the doubling check beside it, so all three are printed as PASS or FAIL and the exit code is 1 if any fails. I could have simply relaxed the 2 s limit, but that only moves the flakiness. A relative bound follows the machine.

To make load hit every figure alike, I interleave. `timeDrop` loses its inner loop and times a single drop. `main` runs `kRounds` rounds, five of them, and each round times the floor, then the small drop, then the large drop, keeping the minimum of each. A slow patch then costs all three in the same round rather than one measurement alone. I also read `/proc/loadavg` before and after and print its first three fields, falling back to "unknown" where the file cannot be opened. A failing run then shows whether the box was busy. The shared timer arithmetic moves into a small `secondsOf` helper.

The floor needs a sanity check just like the drop. `readdir` also returns "." and "..". Those fail `S_ISREG` and drop out. The folder also holds notes.txt, which is a regular file the drop does not accept, so the floor must find exactly `expected + 1` paths. If `opendir` fails, the loop simply sees no entries, and the count check catches it with exit code 2, the same code the drop's wrong-count path uses. I tag both messages, "floor:" and "drop:", so it is clear which side failed.

The floor deliberately includes a `stat` per child, even though the intake now learns most children's kinds from `d_type` and only falls back to `fstatat` where the file system says nothing. So the floor is a fair, slightly generous baseline rather than a copy of the intake's shortcut. A drop near it means the remaining work, which is appending, sorting, removing duplicates and rebuilding the list widget, is in proportion. The factor 2.5 leaves room for the QString handling and the widget, while still catching a return to per-entry `QFileInfo` work.

The header comment has to say all this: what the floor is, that the measurements take turns, that each figure is the best of its rounds, and the new pass conditions. The printed lines should give the floor, the drop as a multiple of the floor, and the large drop as a multiple of the small one. Then someone reading a log sees the reasons, not only a verdict.